When a command that writes card stores (flash partitions, a transceiver image, the board configuration) gets a second termination signal, the process ends at once, even mid-partition. A partition can then be left half written. Signals the process itself handles, such as the firmware engine's SIGINT while it flashes, also count as stop requests. The user's insistence should end the process only once no partition is under way. Signals the process handles should run their handler and nothing more.

Today the signals lambda in workers_run calls held->take(). For any non-zero signal, it calls card_signals_hold_s::end_now if held->first was already set, so a second signal kills the process immediately. It then records first and calls work.interrupt on every worker that has not ended. That policy of first versus later signal lives in the runner. It cannot know whether a store write is under way, and it treats a handled signal like any other. I am moving the decision into take(). It runs a handled signal's handler and returns 0. It returns the stop signal only once, marking first and asking store writes to stop. For a later signal it remembers it and ends the process only once store writes are idle. The idle check happens in take(); a new end_if_asked ends the process after the workers when a later signal came.

The lambda then reduces to interrupting live workers when take() returns non-zero. If held is null, it returns before calling take(). After the workers finish, card_action_run must call held.end_if_asked(). Otherwise a later signal that arrived while a partition was being written would be lost, because no further take() runs once the workers are done. Tests should check three things. A second signal during a partition waits for it to finish. A second signal with no partition under way ends the process in the take() that receives it. A signal with an installed handler never stops the command.